At least three test sources (the profile end-to-end test, the e2e harness and the package test helpers) each carry their own copy of a small "read a whole file into a string" helper. The copies have drifted: some open in binary mode, one does not. Tests should share one definition so they all read files the same way.

In this profile test, an anonymous-namespace `read_file` opens the path with a plain `std::ifstream` (no binary flag), streams `rdbuf()` into an `ostringstream` and returns the string. The `e2e` harness and the `package` helpers define near-identical versions that open with `std::ios::binary`. Because this file also has `using namespace e2e`, the local copy sits alongside the harness's namespaced one, which is fragile. I will put a single `read_file` in a shared support header under `tests/support/`. I will include it here and in the other two places, and delete every local copy. I am not promoting the harness version, because package tests should not depend on the e2e harness.

The shared version should probably open in binary mode. That means no newline translation, so this file's behaviour on POSIX stays the same. A missing file still yields an empty string. Callers that qualify it as `package::read_file` need to drop the qualifier. The existing profile assertions, such as those using `kTooMany100`, should keep passing unchanged.